When a backup fills the disk in the drive and cannot go on, the disk is left in a muddle. This happens when no terminal is there to change disks, or when the user at the terminal gives up. The archive that was being written stays on the disk as unfinished segments. An earlier backup from the same day under those names is lost. I want such a run to fail with code 1 and print nothing to standard output. It should keep the archives it did finish, remove the unfinished archive's segments, and bring back any earlier same-day backup byte for byte. A disk someone trusted should not be left worse than before.

In the next-disk fixture, the backup writes the Public archive first and then Data01, whose segments run past the first disk. There are two stopping points. Without a terminal, the run names the needed segment and refuses. The existing test checks that message and that no customers change. At a terminal, the run waits for Enter, and a false answer from wait_for_enter means the user gave up. Neither path seems to clean up what it already wrote to the mount. Data0120261211.001 probably stays there half-written, having already replaced a file of the same name from an earlier backup that day.

Deleting the partial segments on failure is the obvious fix, but it does not bring back the earlier file once it has been overwritten. Checking free space first does not work either, because the size of the compressed stream is not known in advance. So I plan to set aside any existing file before its name is reused. Once the archive is complete and verified, the set-aside copy can go. If the run fails, the new segments are removed and the old file is put back. Archives that finished, such as Public20261211.001, stay. The code that writes and rotates segments is where this has to happen, and I still need to check whether the refused path and the cancelled path share a single exit.

The test should cover four cases: each stopping point combined with a fresh disk or a disk holding an earlier backup. Each case clears the drive and runs the backup. It checks for exit code 1 and empty output. It lists the mount as a std::set, which needs the set header, so the check does not depend on directory order. When an earlier backup was there, it also reads that file back to confirm the content is exactly what it was before.